The big-endian writing of 1-, 2- and 4-byte values into the EEPROM image, and the rule that turns a template constant into a number (a symbol's value if it names one, otherwise hexadecimal), each exist twice in this file: once in the TSubCodeItem members and once in file-local helpers. The copies can drift, so two kinds of code item could encode the same value differently without anyone noticing. I want each rule defined once, with every caller using that single definition, and the compiled images and error messages left as they are today.

Right now TSubCodeItem::writeValue carries its own switch on iEEROMSize. It writes one byte for size 1. For sizes 2 and 4 it writes the high byte first, and for any other size it writes nothing. TSubCodeItem::constantValue sets iSymbol from lookupSymbol(fValue) and returns the symbol's Value, or HexStrToInt(fValue) when no symbol matches. Further down, an anonymous namespace already holds a WriteValue helper under the same "big-endian" comment. It also holds ConstantValue(TCompilation&, string_view, TSymbol*&), which looks the value up in the compilation's SymbolTable and falls back to HexStrToInt in the same way. So the same logic lives in two places.

The cleanest fix is to make the members thin wrappers. writeValue becomes a call to WriteValue(image, position, iEEROMSize, value), and constantValue becomes a call to ConstantValue(compilation(), fValue, iSymbol). The other option, making the members the real code and having the free helpers call into a TSubCodeItem, does not fit. The helpers take plain arguments and are probably used by code items that are not sub-items. Routing those callers through a member would drag an object along where none exists. Since the helpers sit in an anonymous namespace, the member definitions have to come after that namespace so the names are visible. I will move writeValue, constantValue, the TLengthCodeItem constructor, WriteLengthByte, TLengthCodeItem::pass2 and the checkRange namespace below it. Apart from writeValue and constantValue, their bodies stay exactly as they are.

I need to check that the two copies really agree before I drop one. For WriteValue, I have to confirm the helper writes nothing on unexpected sizes, as the member's default case does. It should also keep the same byte order and the same truncation of each shifted value to its low byte. For ConstantValue, there are two small differences. The helper returns a null symbol for an empty value without looking anything up, and it calls SymbolTable().lookup with a true flag. The old member went through lookupSymbol. I still need to check what lookupSymbol does with an empty string and which lookup mode it uses. If it matches, the switch is purely structural. If not, the helper's behaviour becomes the one rule for every caller, and I want that to be a conscious choice.

Nothing else in this file should change meaning. WriteLengthByte still rejects a CodeLength above 256 with the same message and still writes CodeLength - 1. checkRange still lets negative values through and refuses only values above the limit. Callers of writeValue and constantValue keep the same signatures, so derived items need no edits. The header might declare a lookupSymbol member that no longer has a caller here. I should search for other users before deciding whether it stays.

There is a similar cleanup under way in the debug adapter. The repeated build-a-TDebugCommand-and-run-it-under-caught sequence becomes one helper. It is separate from this file, but it follows the same idea of having one path per operation.

Tests should pin down the encodings. A size-2 item must write high byte then low byte at position and position+1. A size-4 item must write four bytes high first, and a size-1 item just the low byte. A negative value has to come out as its low bytes. For constants, a value naming a symbol must return that symbol's Value and leave iSymbol pointing at it. Plain hex, "0x"-prefixed and "$"-prefixed text must parse as hexadecimal with iSymbol null, and the empty-value case must be covered explicitly. A regression test on a whole script's image, before and after, would catch any drift I missed.